The file layer is tangled up with the MDL format. Its error type is named after MDL, and every format carries its own LoadFromFile and SaveToFile wrappers around the same reading and atomic writing. TAnyModel also sniffs the magic with its own std::ifstream and filesystem checks, and its save has to branch on whether a format writes to a byte cursor or saves itself. I want one format-neutral bytes-and-files layer that all formats and TAnyModel share, so that adding a format needs no file plumbing of its own.

Today TAnyModel::LoadFromFile peeks at the first four bytes with its own code. It checks std::filesystem::is_regular_file, opens an ifstream, and reads a four-byte array before calling FormatOf. Only when that returns MDL5 does it hand the file name to TMDLModel::LoadFromFile; everything else is read whole and passed to the byte readers. SaveToFile visits Held and uses an if constexpr on a `requires` check: formats with WriteTo go through WriteFileAtomically, and the others (the comment names MDL5 and MD3) call their own SaveToFile. This works, but it is a second file-reading path outside the layer that claims to be the only one touching the OS, and the branch exists only because MDL5 and MD3 save themselves rather than exposing a WriteTo.

So I rename the file layer to ByteIO and MDLFileError to FileError. I add a ReadFileStart that reads the first few bytes under the same open rules as the rest of the layer, with care that opening a pipe does not block. I also add a ReadFileThrough that any format's file load can build on. MD3 then drops its LoadFromFile and SaveToFile and exposes WriteTo publicly. With every held format having WriteTo, SaveToFile becomes a single visit through WriteFileAtomically. Includes of MDLFile.h, MD3.h and any use of TrailingBytes in other code need updating; that still needs a look. Tests should pin that MDL5 files still go the file path, that short files, folders and missing files fall through to the bytes path, and that every format's save round-trips byte for byte.